The test helper that starts a private JACK server for each test process is wordier than it needs to be. It should be trimmed so it reads more tightly, while server naming, the environment variable setup and shutdown behave exactly as they do today.

Right now the constructor builds `name_` from "qxtest-" and `getpid()` in its body, just before `setenv("JACK_DEFAULT_SERVER", ...)`. Nothing else feeds into that value, so it can be a default member initializer at the declaration. Default member initializers run before the constructor body, so `setenv` still sees the full name.

The shutdown code sends SIGTERM, then polls `waitpid` with WNOHANG up to 100 times with a 20 ms `usleep` between polls, and falls back to SIGKILL. I'll put the sleep in the for loop's increment alongside `++i`. That keeps the same sequence: each failed poll is followed by a sleep, including the last, and we return early once the child is reaped. No new behaviour needs a test. The existing suites that start and stop the server should simply keep passing, along with the other test files being tightened at the same time.